Each time the display starts up, and each time the configuration tool's preview re-applies settings, the logo pictures are prepared and smooth-scaled again, even when the picture is the same one as before. This repeated work slows start-up and makes the preview sluggish. When the same picture is given again at the same box size, the earlier result should be reused instead of recomputed.

Today PictureBox::setImage always runs withoutNeedlessAlpha on the incoming image and clears m_scaled. paintEvent then smooth-scales to size() on the first paint. A start-up or preview usually clears the box first and then hands it the same logo again, so both steps are repeated for nothing. I don't want to key the cache on m_image, because an empty picture in between would wipe it. So I keep a separate memory: the cacheKey of the last non-null image, its prepared form and its scaled form. A null image only empties m_image and m_scaled. When the same key comes back, both are restored from that memory. A new key means preparing again and dropping the old scaled copy.

The scaled memory is only valid for the size it was made at. resizeEvent has to clear m_lastScaled along with m_scaled, and paintEvent stores every fresh scale into it. The cache only pays off if callers pass the same QImage, so the key holds. The faint logo composition has its own cache, and the logo file read has a separate memory. Tests should check four cases: a repeat after an empty picture reuses the results, a resize forces a new scale, a different image is prepared fresh, and a null image paints empty.